The archive reader calls fseeko and ftello directly to seek within a file and to find its size. These POSIX calls, and the off_t cast, tie the reader to one family of platforms. File positioning should go through the project's platform layer, so the reader builds and behaves the same everywhere while keeping 64-bit positions.

Right now the reader's seekTo helper rejects negative positions and then calls fseeko with SEEK_SET, casting to off_t. waf_archive_open finds the archive length by seeking to SEEK_END and reading ftello. On a platform without fseeko, or with a narrow off_t, this code either will not build or truncates large offsets. I am moving both jobs into a small Platform::FileSeek header, with seekTo for absolute positioning and lengthOf for the size, so the platform choice lives in one place rather than in every file reader. An ifdef in this file would work, but other readers would then copy it.

seekTo keeps its signature, so callers stay as they are, and the platform version must still refuse negative positions. lengthOf returns a negative value on failure. In that case fileSize stays untouched, which matches today's path when fseeko fails. It is unclear whether lengthOf puts the file position back afterwards. The old code left it at the end, and readHeader probably seeks on its own, but I still need to check that. A test should open an archive, confirm fileSize equals the on-disk length, and confirm a negative seek returns false.